Reading large network-parameter files is slower than it needs to be. For every data record, the reader checks whether the record continues on the next line, and that check counts every token on both the current record and the line ahead. Most records hold eight tokens, so nearly all of that counting is wasted. The answer must stay exactly the same; only the cost should drop.

`continues_on_next_line` calls `count_tokens` on the numbers part of `record_` and on `ahead_`, and compares each result to 4. The question is only ever "exactly four?", yet `count_tokens` walks the whole text to get a full count. It runs on every record, and a typical record has eight tokens, so it keeps counting long after the answer is already no. I will use a narrower test that stops at the fifth token. It also moves from blank to blank with `find` and `find_first_not_of` instead of stepping through every character, which probably lets the library scan with memchr. I am keeping `count_tokens` for its other callers rather than giving it a limit parameter, because a separate predicate states the question more directly.

The text is already cleaned, so I treat only spaces as separators. I still need to check that `count_tokens` splits on the same characters, or the two tests could disagree. Cases to handle: leading, trailing and repeated blanks; an empty or all-blank text, which must give false; and the short-circuit order, where `has_ahead_` is tested first and then the record tail. Tests should cover three, four, five and eight tokens, extra blanks around and between tokens, an empty tail, and a keyword line of four tokens, which must still be rejected.